The shipped program's recovery code carries test-only behaviour driven by KARTOLINO_TEST_HOOKS: it clicks its own recovery question, closes itself after an autosave, and prints reports to stderr. Production code should not contain these paths. The recovery code should only announce what it did. The end-to-end crash-recovery test must still drive a real program and check the restored card.

Today Recovery reads KARTOLINO_TEST_HOOKS itself. It keeps m_Answer and m_CloseAfterAutoSave, schedules a click on the matching button of the recovery QMessageBox, calls CloseForTest after an autosave, and writes "autosaved …" and "recovered …" lines to stderr through Report. The same fprintf path is built into every release. It also pulls QApplication and cstdio into the file and makes recovery logic depend on a test environment variable. I want Recovery to emit signals instead: autoSaved(file), restored(file, original) and offered(count). Moving the adoption steps into MainWindow::AdoptRecoveredCard keeps the title, the controls and the modified flag consistent. The hook logic then moves into a separate test-only program, tests/ui/program/hooked_program.cpp. That program connects to these signals and does the pressing, closing and reporting.

This test file therefore has to start KARTOLINO_HOOKED_APP instead of KARTOLINO_APP. Its header comment should point at the hooked program rather than recovery.h. The build has to define that target and the macro, which still needs a look. The test should still pin down the full cycle. An edit is followed by an autosave and a kill. On restart, pressing "Wiederherstellen" gives a card that is modified, named after the original, and whose first page holds the added rectangle. This relies on the hooked program producing the same report lines the test parses.